The plug-in tells the host its state is dirty on every state load, so a project is shown as modified as soon as it is opened, and restoring a state counts as an edit. Parameter values already reach the host as parameter events, so they should not mark the state dirty either. The host's state should be marked dirty only when something a save writes, other than parameter values, actually differs from what the host last saved or loaded. Examples are stored values set from the editor page, clearing them, or unloading the patch. Loads, reactivation at another sample rate, and parameter changes from either side should not mark it dirty.

The present test for this, StateLoadMarksTheHostStateDirty, saves a blob, loads it back and expects the host's markDirtyCount to have risen. That is the behaviour I want gone. Hosts call load when they open a project or restore a preset, and a dirty mark right then tells the user they changed something they did not. Whatever currently raises that mark on load is probably reacting to the fact that a load happened, not to whether the saved content moved. Other events may also mark today, such as re-preparing at a new sample rate, and I need to check each of them.

The rule I want is narrow. Parameter values already travel to the host as gesture and value events through the process call, so the host tracks their modification itself. What it cannot see is the rest of the saved state: the stored key/value pairs the page writes, and the loaded patch itself. So the plug-in should keep a baseline of that non-parameter content, taken at each save and each load. It should then mark dirty when a change makes the current content differ. A save or a load resets the baseline and marks nothing. Repeating the same stored value changes nothing and marks nothing. Reactivation at another rate, whether the state is clean or modified, must not mark. Neither must a save followed by reactivation.

A simpler option is to mark dirty on every page message that touches stored values. But that would mark the redundant "theme": "dark" a second time, and unload would need its own special case. Comparing against what a save would actually write covers all of these with one rule. It also stays correct when new kinds of saved content appear.

The notices do not all start on the main thread, and stateMarkDirty belongs there. So a change is probably posted and delivered later. The test must therefore count each action only after running the host's main loop, using runMainLoop with the instance's plugin and 100 as the argument. Otherwise a mark from one case would spill into the next. The host proxy now also has a detached state in which no host function is reached. A mark still pending when the host lets go should then just disappear. I should confirm the deferred path goes through that proxy rather than around it.

For the test, I will reach the concrete plugin through a dynamic_cast to plugin_test::VeltanePlugin. I will drive its patch with a viewtest::RecordingView page and JSON messages parsed by kit::json::parse, which stand in for the editor. That lets me drop the old createPluginFilter declaration from this file. Each case is a named action with its expected mark count. Creation and activation, a first load, the same load again, and activation at 48000.0 each expect 0. A host value for "drive" and a page send_value for "tone" each expect 0. A send_state_value for "theme" expects 1, and repeating it expects 0. Activation at 44100.0 while modified expects 0, and a save followed by activation at 96000.0 expects 0. Then clear_all_state_values expects 1, unload expects 1, and loading the saved blob expects 0.

Finally, the test should prove the load really restored what the page had stored, not just that it stayed quiet. A fresh save after the last load must be byte-for-byte equal to the blob saved while "theme" was "dark".